Two places decide whether a stored transfer rule or greeting is switched on, one through a private helper in the call handler section and one through the editor rows. Each compares the rule's TimeExpires with the current time, and their behaviour could drift apart. I want a single shared reading of "is this rule on", next to the existing stored-value helpers such as holdsCode, used by every caller. Stored yes/no flags need the same treatment. Both readings should be pinned down by tests, including which stored values are rejected as type mismatches.

Today CallHandlerSection carries its own isOn in an anonymous namespace. It returns true when TimeExpires is null or when its date is later than now. The transfer rule handlers, the greeting settings and the stored rule display call EditorRows::isOn for the same check. That one probably matches the local helper, but I still need to confirm it before I merge them. I'll move the check into the stored-values helpers as isRuleOn(timeExpires, now) and point all four callers at it. That way the rule for being "on" lives in one tested place, not in a UI class. I'll add a flag reader, isFlagSet, beside it, because stored booleans have the same scattering problem.

The tests need to fix the exact edges. A null expiry means on. An expiry one second after now, or years ahead, is on. An expiry equal to now is off, because the comparison is strictly greater. The string "1/2/93", the date a switched-off rule is written with, must read as off. "2/3/2004" must read as on, which it does whether read month-first or day-first against a now of 2 February 2004. An ISO string one second before now must read as off. An empty string, "never" and the number 1 must raise TypeMismatch, not quietly count as off.

For flags, null and a default Variant are not set. So are zero and 0.0. Any non-zero number, including negative ones, is set, and so is true. Text is read loosely: "1", "-1", "True", "true" and " TRUE " with spaces are set, while "0" and "False" are not. An empty string or "yes" raises TypeMismatch.